The game logic refers to its controls by names such as Command50, Text22, Option1 or Form1, and locates array controls with hand-written index arithmetic and bare counts like 49, 7 and 6. Reading or changing any handler means looking up what each name is and checking every bound by hand, so off-by-one mistakes are easy to make and hard to spot. Controls should be named for what they are, and counts should come from one shared place. Each text write should still fire its change event only when the text really changes.

Today every control is an Id built from a bare offset, and the single controls carry names that say nothing about their role: Command50 is the start button, Text22 shows profit or loss, Frame3 is the statistics panel, Form1 is the manual window. Code that needs to know whether an Id falls inside an array repeats the same pattern each time, as in `v >= id::kDrawBoxes && v < id::kDrawBoxes + 7`. The literal 7 or 49 is written again at every use. `textChanged`, `reachable`, `click` and `editText` all work this way, and the 1-based shift for keys and draw boxes sits inside those expressions.

I want each control array described once, by its first id and its size, with a question that answers "is this control in the array, and at which element?" An `IdRange` holding `first` and `size`, with an `indexOf` that returns an optional element, does this. Each range is laid out after the previous one, so the order stays the same as today's chain of offsets. The counts (kCells, kNumbers, kDrawBoxes, kRows, kPrizeClasses, kManualPages) move into a shared sizes header so the game code and the id table read the same values. The singles get role names: StartButton, StopButton, RunTimer, StartupTimer, ManualOption, AutoOption, SettingsPanel, StatisticsPanel, ProfitOrLoss, StakePerGame, and so on. I considered simply adding comments beside the old names. That would not help anyone reading a call site, and comments would still leave the range checks scattered.

With ranges in place, `textChanged` becomes a small table of range plus member-function pointer, and the first match runs its step with the element index. This changes what the steps receive. `ticketChecks` used to be called with no argument after `textChanged` had already stored `ticket::codeOf` into `cells_`. It now has to take the cell index and do that update itself. `matchDrawBox` used to get a 1-based box number and now gets the 0-based element, so it must either add the one itself or work 0-based throughout. `classStopCheck` was already 0-based. These signatures and bodies live in the other game files and need changing with this one. The modes file, which maps targets to buttons, and the layout table of buttons also switch to the new names.

Separately, `setWhole`, `setAmount` and `setNumber` go through `setShown`, which caches the kind and raw bits of the last number shown so it can skip formatting. That cache adds `shownKind` and `shownBits` to every control, and `setText` has to reset it. Since `setText` already compares the text and returns early when nothing changes, the cache only saves a formatting call. I am dropping it and formatting every time. The observable rule is unchanged: no notify and no change event unless the text differs. The `<bit>` include and `bitsOf` go with it, and the two fields in ControlState probably go too. That still needs a look.

Edge cases: `indexOf` must reject ids at `end()`, since the range is half-open, and ids below `first`. Key presses still pass `*key + 1`, so pressKey keeps its 1-based numbers. The loops over check boxes and manual pages keep their same bounds, now written as kPrizeClasses and kManualPages, assuming those equal 6.

Tests should pin several things. Editing a cell updates the ticket and runs its checks. Editing draw box k matches the same box as before, with no shift of one. A class label change stops the right class. Clicking each renamed button still runs its action. Writing the same number twice produces exactly one notification. Controls outside every array are not treated as editable.